When a job prints many copies quickly, the status line falls behind. The first copy's line appears at once, and after that a copy line appears at most ten times a second. When the last copies finish inside that interval, their lines are dropped. The status then stays on some earlier copy, such as copy 990 of 999, while the document is handed over. That misstates how far the job got. The last copy's line should always be shown by the time the job ends or is abandoned, and the existing rate limit for the copies in between should stay.

Today ShowCopyStatus checks the throttle first. If a copy line was shown less than kCopyStatusInterval ago, it returns before it even formats the text, so the skipped line is simply lost. That keeps the window from being flooded. However, nothing remembers the newest line, so whatever was shown last stays up. EndDocument and AbandonJob set m_copiesRemaining to 1 and call m_printer->EndDoc(). Neither of them touches the status, so with quick copies the line shown during the hand-over is almost always out of date.

My fix is to format the line every time and keep it in a new member, m_copyStatus, and only then apply the throttle. When the line is allowed through, I pass it to SetStatusText with std::exchange, which empties the member. The member is therefore non-empty only while a line is being held back. A small helper, ShowLastCopyStatus, shows the held line if there is one. EndDocument and AbandonJob call it before EndDoc, so the final copy count is visible while the document is handed over. I considered a timer that flushes the held line once the interval has passed. It would add a moving part and a threading question for little gain, because the end of the document is the moment that matters. Showing the last copy's line unconditionally would also work, but it would repeat a line already shown whenever the last copy got through the throttle. Emptying the member on display avoids that duplicate.

The edge cases follow from this. OpenJob has to clear m_copyStatus next to resetting m_copyStatusShown, so a line from a previous job is never shown in the next one. When a job is abandoned, the held line is whatever copy got furthest, which is what the user should see. If no copy line was ever formatted, for example a single copy or a job cancelled early, the member is empty and nothing changes. The header needs the new member and the declaration, and the source file needs <utility> for std::exchange.

The throttle test, copyStatusAtMostTenASecond, has to change to match. It should expect at least three lines, and it should require the last copy number to be 999. It should exempt that final line from the 100 ms spacing check, since it may follow the previous line closely. Every other line should still keep the spacing and still count up strictly.